An INI file saved with Notepad's "Unicode" option is UTF-16 with a byte-order mark. Today the reader treats any file that lacks the UTF-8 mark as Windows-1252. Such a file therefore becomes interleaved NUL bytes, and its sections and keys are not found. The Windows profile functions read these files without trouble, so users who save settings this way get silently different behaviour from what they expect. Files that start with a UTF-16 mark, in either byte order, should be read correctly, including characters outside the Basic Multilingual Plane.

DecodeIniText checks for the UTF-8 byte-order mark. If the mark is there and the rest passes IsValidUtf8, it returns the bytes after the mark unchanged. Everything else goes to DecodeCp1252. A UTF-16 file therefore falls through to the code-page path, where each NUL and each high byte is mapped as a separate character. Nothing parsed downstream matches "[s]" or "n=". The fix is to recognise the two UTF-16 marks, FF FE for little-endian and FE FF for big-endian, and to transcode the rest to the UTF-8 that the rest of the reader already works with.

Transcoding up front keeps the section and key parser byte-oriented and unaware of encodings. The other choice, a parser that walks 16-bit units, would touch far more code for no gain. I'll write a small UTF-8 encoder and a UTF-16 decoder that takes the byte order as a parameter, and run both marks through it. The UTF-16 checks come after the UTF-8 branch. A UTF-8 mark followed by invalid bytes then still falls back to Windows-1252 as it does now, unless the bytes after that mark start with a UTF-16 mark, because the UTF-8 branch has already removed its own mark.

The edge cases sit in the surrogates. A high surrogate in D800–DBFF combines with the next unit only if that unit exists and lies in DC00–DFFF. Any other surrogate, whether a lone high, a lone low or a high at the end of the file, becomes U+FFFD rather than producing invalid UTF-8. An odd trailing byte is dropped, because the loop only reads while i + 1 is below the size. I won't try to detect UTF-16 that has no mark. The profile functions key on the mark, and guessing risks misreading legitimate code-page files.

A test should write both byte orders and read a value through ReadPrivateProfileString. The little-endian case should include a surrogate pair that decodes to an emoji, alongside a Latin-1 character such as ß. The big-endian case should include a lone trailing low surrogate, so it pins down the U+FFFD substitution as well as the byte order.